A watched user counts as newly arrived for a number of control-timer ticks, and the arrival record keeps a tick counter that something outside the update has to increment. The "notify new users only" window should instead be measured on the program's own clock in milliseconds, from the moment the user arrived or was last seen off-line. The fuzz harness should follow this, so it still drives the window properly.

Right now the fuzzer sets NewArrivalTicks to 1 and runs the update twice. Between the runs it increments ArrivalTicks on every record in the arrival list, standing in for the control timer. Once the records carry an ArrivalTime stamped from Options->Now, that increment would no longer mean anything. The settings would then take NewArrivalMs plus a Now value. So the harness should set NewArrivalMs to 1 and advance settings.Now by one between the runs. This is better than rewriting ArrivalTime in each record, because the window is then exercised the way the real update sees it: the arrival stays fixed and the clock moves.

On the first run Now is 0 and each arrival is stamped 0, so the gap of 0 is under 1 and the user is new. On the second run the gap equals NewArrivalMs, and because the comparison is a strict less-than, every user is old. The checks after each run do not depend on the window, so they stay as they are. I also need to reword the loop comment.